When I drag the chart with the hand tool, the chart view's owner is never told that the centre moved. It should hear the new centre once, when the drag ends. It should hear nothing when a click leaves the view where it was.

Today TLogCarta::MouseMove with the hand tool calls DragView, redraws and resets the start point. MouseUp only clears FDragging. OnChangeScale is never emitted for a drag, so whatever follows the view's centre goes stale. Emitting on every move step would flood the owner with one signal per pixel step. I would rather emit once, in MouseUp, with Escala's LatC and LonC. To skip clicks that move nothing, I track a FDragMoved flag. It is set only when DragView reports a change and cleared at release. The release branch also has to check FDragging, so a stray release without a press does nothing. FDragMoved needs declaring and initialising in the class, which I still have to check.

In the handDrag test I count ScaleChanges on the test's event recorder. After the drag and release it should be 1, and the reported LonC should be 11. A move after release changes nothing. A later press and release at the same point must leave the count at 1.